The vectorised sampling of the two curves does not build for SVE targets. It keeps vectors in fixed-size arrays: per-term coefficients, products and running sums, plus a shared struct holding x, its powers and their split halves. SVE vectors have no size the compiler knows, so they cannot be array elements or struct members. I want this code to compile for every target the vector library dispatches to, SVE included, without changing any result. Each curve's float samples and its per-lane "settled" mask must stay bit-for-bit identical for every combination of terms.

Today `SampleVector` builds a `PowersV<kPowers>` holding `V x[5]`, `V hi[5]` and `V lo[5]`, and passes it by reference into `SampleCurve` for both curves. Inside, `SampleCurve` declares `V c[5], t[5], before[5], after[5]` and fills them through `forEachTerm`, a compile-time unrolled lambda over the term bits. The comment there says the unrolling keeps every vector in a register. That holds on fixed-width targets, but under SVE the vector type is sizeless. Arrays of it, and a struct with it as a member, are ill-formed no matter how well the optimiser would scalarise them. This is the cause, and nothing short of removing every aggregate of `V` fixes it.

So each vector becomes its own named local: `x1`…`x4`, `c0`…`c4`, `t0`…`t4`, `after0`…`after4`. The term-indexed logic moves into small templates parameterised on `kTerms` and `k`. One, `AddTerm`, folds a term into `y` and `size` and records the sum after it. The other, `AndTermExact`, ANDs in that term's sum and product exactness. I call them five and four times explicitly. I could keep `forEachTerm` and index locals with a switch on `k`, but that is clumsier than explicit calls. Function parameters and returns of sizeless type are allowed, so passing vectors by value and by reference is fine. The summation order ((t2 + (t1 + t0)) + t3) + t4 must not change. `AddTerm` keeps it by always doing `Add(t, y)` after the first present term, which is `countr_zero(kTerms)`.

I no longer store the `before` sums. The sum before term k is the sum after the curve's previous present term, so `before1 = after0` and each later `before` falls back through absent terms with a constexpr `has` check. For the first present term, `before` is meaningless, but `AndTermExact` skips `SumExact` there, as the old `k != kFirst` did. `after*` starts as zero and stays zero for absent terms, and nothing reads those values.

The Veltkamp split changes. `halve` computed `hi`/`lo` once and shared them across both curves through the `split` flag, which was mutable state in the struct. Now `AndTermExact` splits `x` per curve, per term, only inside the branch where some lane is not certain. When both curves fall into that branch, some multiplies and subtracts are repeated. That path is the rare one and the cost is small, so I accept it rather than invent a sizeless-friendly cache. The split constant 134217729.0 and the test `t - c·hi == c·lo` stay as they are.

Powers no longer computed are set to `hn::Zero(d)`, so `x2`, `x3` and `x4` always exist to pass along. `t0..t4` are computed unconditionally, and the products with unused zero powers are dead code the compiler should drop. The `kPowers` conditions are unchanged: x² whenever any of terms 2–4 appears, x³ and x⁴ only for their own bits. The two `SampleCurve` calls take the four powers instead of `p`. The `ListOpen` plumbing stays the same. Other users of `forEachTerm` or `PowersV` elsewhere in the file, if any, still need a look before both are deleted.

A test should pin down exact equivalence. For each term mask used (`kAllTerms`, `kToolCurve1`, `kToolCurve2` and single-term masks, especially ones missing term 0 or 1), compare the float samples and the settled masks against a scalar reference. Cases should include inputs where the bound fails and exactness decides, and where only one of the two curves hits that branch. The code must also build and pass under SVE and SVE2 targets as well as the fixed-width ones.